The printed overview, the results block, the energy balance tables and the charts cap the hot-water solar fraction at 100 %. When the hot-water side gets more solar heat than its demand, the true value is hidden. Users cannot see the surplus, and the figure no longer matches what was computed. The hot-water fraction should show its computed value, above 100 % when that applies. The heating fraction and the total fraction should still stop at 100 %, and the printed charts should stay within a bounded height.

Today the FractionsByPlantType print test counts any "100,0%" in the value column between the first header and the Kennwerte heading. It expects at least one per plant type, because every fraction row is capped. Once the hot-water fraction is no longer capped, that assumption fails. With twenty times the yield, the first row of the fractions block, the hot-water fraction, must read above 100. For type 2, which shows only that one row, no "100,0%" should appear at all.

I'll restructure the loop over drawn text. I skip anything left of column 5 once, then count "100,0%" hits among the rest. I also track the topmost text in that column: it is the hot-water row. I parse it by dropping the percent sign and swapping the decimal comma for a dot, then convert to a double. Using vertical position rather than matching a label keeps the test independent of the row captions. The row count check on column 1 stays as it is. For types with three rows (3, 6, 7, 8), at least one "100,0%" must remain, because the total fraction still caps. For type 1 and type 2 there must be none. This pins down that only the hot-water row escapes the cap.

The same rule has to hold in the other views. The results overview, the screen and printed energy balance tables, and the charts should all show the hot-water fraction as computed. The printed year bars probably need their own upper bound so a large surplus cannot overflow the chart. Those tests change alongside this one. The comment above this test also needs to say that the first row exceeds 100 % while the total stops at 100,0%.